When a table's index keys or a filter name fields the table does not have, as happens when a foreign file sits under the table's name, the failure does not come out as that table's error. Opening the table with its index, building a tag and walking with a filter should each report the table as corrupt and name the file, so the user knows which file is at fault.

In KeyMaker::makeEvaluated, the key expression is evaluated straight against a RecordView of table_ and its result goes to encodeKey. If the expression names a field the record lacks, the evaluation fails with whatever error the expression code raises. That error probably does not carry a Corrupt kind or the table's path. The test needs exactly those: a TableError of kind Corrupt whose file() is the table. The same bare evaluation happens in the filter check in visibleHere, in keyTypeFor, in tagFormat, and in the key compile done while repairing an index.

I will wrap each of these evaluations in a shared helper, faultOfTable, in its own header. It takes the path and a callable and turns a failure inside the callable into the table's error. I prefer this to a try/catch at each site because there are several sites, and one helper keeps the conversion the same everywhere. Here I pass table_.path() and keep the Value, then encode as before. The test covers three paths: opening with the index, ordCreate, and a filtered goTop. Each must raise Corrupt naming the table.